URL redaction leaks a password when the user name holds "/", "?" or "#". For "amqp://us/er:pw@host", the authority is cut short at the slash, and the password stays visible in logs and in the process's argument list. The same redaction is also about to serve WebSocket and QUIC URLs, whose queries may contain colons and at signs, such as "?x=a:b@c", that are not passwords. Passwords should always be hidden, and ordinary queries should stay readable.

Right now, `redacted_range` takes the authority to end at the first "/", "?" or "#" after the scheme. When that authority has no "@", there is one fallback: if the authority has a colon and a later "@" exists in the URL, everything up to the last "@" is blanked. That covers a password that holds a slash, but not a user name that holds one. With "amqp://us/er:pw@h", the authority is just "us", which has no colon, so the function returns nothing and "pw" stays in clear. I'll still require a later "@", but I'll look for the colon anywhere from the start of the authority up to that "@", not only inside the cut-short authority.

Widening the search has a cost. A plain URL such as "ws://h/p?x=a:b@c" would suddenly lose its path and query. That matters because the argument-hiding code now runs this function on `--websocket-url` and `--quic-url` values too. So for anything except a broker scheme, I'll stop the colon search at the first "?" or "#". A broker URL has no query of its own, so for those I keep the full reach. Schemes compare case-insensitively, which means "AMQP" has to count as a broker scheme. Tests should cover three cases: a broker URL with a slash in the user name is redacted up to the last "@"; a WebSocket URL with "a:b@c" in its query is left intact; and the existing password and no-"@" cases stay as they are.